Two things go wrong when the program ends. When closing the main window asks for a quit and the preferences window refuses it because its fields disagree, the main window still treats the quit as going ahead instead of staying open. Also, a session end or stop signal that arrives while a quit is showing its question, or is in its calendar sync, runs the saves and sync a second time. Each ending should run its last steps once, and a refused quit should leave the window usable.

Today CloseRequest::handle calls m_host.requestQuit() and returns false regardless of the outcome, because the host interface has it returning void. If another window refuses at once, this window is already committed to closing. I'll make requestQuit return bool. On false, handle goes through cancel(), so closeCancelled runs and the idle lock is armed again. The library has been saved by then, but no calendar export happens. The host interface, winMainRun and the test fake all need the new signature. The host's requestQuit probably has to ask the preferences through ApplicationQuit before it queues the quit.

The reentrancy case comes from endSession being able to run in the middle of handle, either from a nested event loop while the "Auto Scanner is On" question is up, or during runCalendarSync. I'll add an m_finishing flag, set with a QScopeGuard around the last steps, and an m_sessionEnds counter. endSession returns false and does nothing while m_finishing is set, and its caller needs to know the program is ending anyway, so the return changes to bool here and in winMainRun. handle records the counter before asking. If it changed after the question, the session's steps already ran, so handle returns false without syncing again. A plain boolean would miss an endSession that started and finished during the question, which is why I use a counter. Tests should pin down a refused quit, with a log of stop idle, save, quit and cancelled, and a session end both during the question and during the sync, checking that the sync runs exactly once.